The picture table and the data tests need to name an image's file kind and get its extension ("JpegWithAlpha" answers ".jpg"). Today both live only in the image writer's header, which pulls in cairo. They should be usable without cairo.

The writer header now declares the ImageFormat enum (Png, Jpeg, Tga, Gif, JpegWithAlpha) and ExtensionOf next to WriteImage. It includes cairo.h because WriteImage takes a cairo_surface_t. ExtensionOf is defined in the writer's source file. Any code that only wants to record a format, such as a game art table whose entries carry an mFormat, or a test that checks the data file exists at the name plus ExtensionOf, has to include cairo and probably link the writer. The table and the test do not need either.

I'll move the enum and ExtensionOf into a small header of their own, tools/assetgen/art/ImageFormat.h. The writer header includes it, so existing callers of WriteImage are unchanged. I could forward-declare cairo_surface_t instead, but that still couples the table to the writer. I'll drop the definition from the writer source and put it inline in the new header or in its own source file. The build targets need checking so the table and tests get it without cairo. The mapping must stay exact: both JPEG kinds give ".jpg", and an unknown value falls back to "". A test should confirm that every listed picture exists on disk under its base name plus ExtensionOf of its format.